Decoded songs are stored in huge-page memory, and that makes them slower to fill. Audio is written once, in order, so huge pages gain nothing there. Where the host has taken back the memory behind a huge page, the first write to it costs milliseconds. Huge pages should be kept for the large tables probed at random, and decoded audio should go back to ordinary memory.

Today the decoder's FloatBlock grows through reallocateHugePages. That function calls realloc and then, for blocks of kHugePageBytes or more, marks the whole block for transparent huge pages with adviseHugePages. It is also built to take the full expected size at once as address space, so a song lands in huge pages. That is the wrong trade for memory written once in order. The decoder will call plain std::realloc instead, which for large blocks glibc grows by moving page tables, not bytes. With the decoder switched over, reallocateHugePages has no callers left, so I delete it along with its declaration and its contents test. That leaves allocateHugePages for HugePageAllocator's tables.

The comment above adviseHugePages justifies marking the whole block by saying mremap needs a single mapping. That only mattered for realloc, so I reword it to rest on the fact that marking part of a mapping splits it. The header comment should now say huge pages are for tables, that discardPages works on a block of any memory, and why write-once memory is left out.